At low ephemeris accuracy the program accepts birth dates far outside the few centuries its series actually cover. The library then computes nothing for those dates, and the user gets a broken or empty chart instead of a clear refusal. The new-horoscope dialog, solar returns and chart moves should all refuse such dates up front. The message should name the years low accuracy covers and, when it applies, say that medium accuracy can compute the date (Options > Ephemeris accuracy). That way the user knows why the date failed and how to get the chart.

Today the range check, isInEphemerisRange, looks first at calendar bounds per accuracy level. The lower bound is a fixed date of -3000-02-23 JD, and the upper bound depends on the accuracy. At high accuracy it also narrows the range to the span of the binary file in use. Nothing narrows it for low accuracy. The quick ephemeris series, however, hold only over a limited band of years, and the library refuses every other day. So a low-accuracy user typing 1500 or 2999 passes validation, and the failure comes later and less clearly.

The fix belongs in the shared range check, not in each dialog, because solar returns and window moves reach the library through the same gate. I'll split out the pure calendar test as isInCalendarRange. Then, for EPHEMERIS_LOW, I'll defer to the quick ephemeris's own answer through quickeph::computesDay on the dynamical-time Julian day. That mirrors how the high-accuracy file span is compared in jdET. Asking the quick library itself keeps one source of truth for its bounds, rather than copying its years into the binding.

The message also needs a single builder, ephemerisRangeRefusal. For any refused date it starts with "Date out of range.". At low accuracy, on a valid date, it adds the years from quickeph::kFirstYear and kLastYear. It adds the medium-accuracy hint only when medium would really take the date, and then closes with a period. Past medium's own bounds the text names the years without the hint, and at medium itself the text stays plain. Callers that built "Date out of range." themselves probably need moving onto this builder; the new-horoscope dialog, the solar return age check and the moving dialog all still need a look.

The edges are subtle. The check is in ET, so times near midnight at the year boundaries matter. 1799-12-31 23:59 must be refused, 1800-01-01 00:01 accepted, 2199-12-31 23:00 accepted, and 2200-01-01 00:00 refused. Julian-calendar dates such as -2999 and -1000 are within medium's range and should get the medium hint at low. A date like 3001 is past medium too, so it gets the years but no hint. Invalid dates must still return the bare text without touching quickeph.

For the dialog test, I'll first factor the repeated "type this day, Paris-ish coordinates, press OK" sequence into a helper, okOnDay, reused by the existing high-accuracy test. The new test then pins down several things. The predicate must match expectations across the boundary table, with medium accepting every one of those dates. The refusal text must be exact. In the dialog, at low accuracy, years 1799, 2200 and 1000 must each produce exactly one "Bad input" box with the full text, with focus on the UT year control (object name "228"). Years 1800 and 2199 must make the chart.

Elsewhere, the solar return tests should check three refusals. A return past the last year is refused on the age field. A search crossing the end, and a birth before 1800, each give one error box. The moving dialog should refuse a 200-year jump forward and a 201-year jump back, and accept one to the last year, staying at low accuracy.